The test sources have drifted from the project's formatting style. Include blocks are out of order: the local ScriptedSeams.h sits at the end, and the support/ and wifi/ headers sit between filters/ and packets/. Long assertions and tables are wrapped by hand, each in its own way. As a result, every run of the formatter produces unrelated whitespace churn that hides real changes in review. I want these tests, the main-frame test among them, to match exactly what the formatter produces, so that a format check comes back clean. No test's meaning or expected values should change.

The main-frame test includes its headers in a hand-picked order. ScriptedSeams.h comes last, and support/DatagramBuilder.h, wifi/CViewWifi.h and wifi/ScriptedReplies.h sit ahead of the packets/ headers instead of in sorted position. Several statements are also wrapped by hand at column positions the formatter would not choose. These include the menu-listing EXPECT_EQ of QStringList in MenusWithTheirCommandsAndKeys, the wifi->TakeScan call, and the paused-status FieldTexts check in StatusBarCountsWhatCaptureSaw. The same drift shows up in the sibling test files: the status-bar parameter table, the help-window topic list, the document capture and save tests, the filter pane tables, and the wifi log test.

The cause is probably just edits made without the formatter. So the fix is to run the formatter over the test sources and keep its output, rather than tidying by hand. Hand-tidying would only drift again. A formatted tree means later diffs carry only real changes.

The sorted order puts ScriptedSeams.h first, because its uppercase name sorts ahead of the lowercase directory paths. It then lists app/, capture/, filters/, packets/, support/, ui/ and wifi/ in order. Moving a header to the top of a block exposes any header that relied on something included before it. I need to make sure ScriptedSeams.h and the others still compile in their new positions. If one fails, the right fix is to make that header include what it needs, not to pin the order. The same applies to the cstring include that moves up among the standard headers in the document test.

Some of the formatter's choices are less readable. In the filter pane tables it packs two edit rows onto one line and lines up the trailing comments. That can leave a comment such as "invalid" or "no digits: port 0" beside a line holding two entries, which weakens the link between a comment and the row it describes. I am accepting that rather than fencing the tables off from the formatter. The rows and their order stay exactly the same, so the tests check the same edits. String literals, including the ellipsis escape in "Save Packets &As\u2026" and the expected wifi log bytes, must come through untouched. Only whitespace between tokens may move.

Nothing else in the code needs to change. The check is that every affected test builds and still passes with the same expected values. A formatter dry run over the test directory should then report no differences, which pins the style so any drift shows up at once.